Three bidi tests (editor, rich editor, edit control) each check that Left and Right move the caret across a mixed-direction line in drawn order. Each one builds its own list of caret places: it sorts and dedupes the x positions fribidi gives, then maps an x back to a byte offset through a local lambda. The same fiddly code is copied three times with small differences. The tests should share one description of the places a caret can stand, and the checks must stay exactly as strict.

Today each test calls FribidiCarets for the caret x of every position. It copies that into Xs, sorts it and erases duplicates. A PositionAt lambda then finds the first index in the unsorted vector whose x matches and turns it into a byte offset through CharOffsets. The editor variant adds 1 because SetCaretPosition is one-based. The edit variant calls FribidiCarets twice, once for Xs and once for Expected. So an x and its position are kept in two parallel structures and joined back by searching. That is easy to get wrong, and it is repeated in three places. Where runs of both directions meet, two positions share one x. The old code took the first position in logical order at that x.

I'd rather put one helper beside FribidiCarets in the shared header. It would return the places left to right, each paired with the position whose caret stands there. It keeps the first position in logical order for each x and sorts by x, so it picks the same offsets as the old lambda. The loop is bounded by both X.size() and At.size(). If At has no entry for the end-of-line caret, that caret could never be chosen, so that bound still needs a look. The helper needs <algorithm>. Each test then uses .first for the expected x and .second for SetSel, EM_SETSEL or SetCaretPosition, keeping the editor's +1. The rich test still computes Expected even though nothing uses it now. The step counts, the stay-at-end check in the edit test, and the Shift+Left selection check stay the same.